The natural-order tests are meant to pin down the ordering of names, but the main property test only checks that `natural_key` and `natural_less` agree with each other over random names. If the comparison is defined through the key, that agreement holds automatically. The test would then pass even when the order itself is wrong. I want a test that states the expected order outright. It should cover digit runs against bytes below and above the digits, letters of both cases, UTF-8 bytes, zero runs and very long runs. The header comment on `natural_key` should also describe its role accurately.

The current test builds about 400 random short names from a small alphabet, plus two names with 300-digit runs. It then asserts, for every pair, that comparing `natural_key` outputs and breaking ties by raw bytes gives the same answer as `natural_less`. The reworded header comment says the key is what `natural_less` compares first, with the names' own bytes breaking ties. That suggests the comparison is probably now built on the key. If so, the randomized check becomes close to circular: it can only catch a disagreement between two paths that share their logic, and never a wrong order. It also fixes no expected result, so a regression in how runs or letters rank would go unnoticed.

I would rather write down one ordered list of `q`-prefixed names and assert every relation. Each name is not less than itself. Each earlier name is less than each later one, and never the reverse. The list puts a digit run against space, `-` and `.` below the digits, and against `:` and `_` above them. It includes the letters a, Z and z, so case-insensitive ordering shows up, and a two-byte UTF-8 sequence at the end. It covers `q0` before `q00` (equal value, tie broken later) and `q1` before `q01a`. It also has `q2` before `q10`, which is the point of numeric comparison. A list is easier to read and review than random samples, and checking all pairs still covers transitivity across the cases.

Long runs need their own check. I compare 255 nines against a 1 followed by 255 zeros, in both directions. The second run has 256 digits, more than one byte can count, so this pins down that the key encodes run length correctly past that limit. The header comment also needs rewording so it no longer claims the key and the comparison are separately defined orders that merely agree.